The run journal writes its header line and its step lines through two separate copies of the same write loop, even though a comment says the header goes through the same path as the steps. Header and steps should share one write routine, so that retries, short writes and error reporting cannot drift apart between them.

Today `Open` builds the header as `head + '\n'` and writes it with its own loop. `Write` makes the step's From, To and Archive paths absolute, builds `StepLine(step) + '\n'` and runs a copy of that loop. The loop writes to `m_fd` until the whole line is out, retries on `EINTR`, and for any other error throws `EOrvane(CannotWrite(m_path, errno))`. The comment about O_APPEND, short writes and lines cut by a kill sits only on the step copy, so the header's copy is the one that could quietly drift.

I will move the loop into a private member that takes the finished line, and declare it next to `Open` in the class. It has to be a member because it uses `m_fd` and `m_path`. I could have `Open` call `Write` instead, but `Write` takes a `TJournalStep`, rewrites relative paths and bumps `m_steps`, and a header is not a step. `Write` keeps incrementing `m_steps` after the line is written, so a write that throws is still not counted. Behaviour should not change. A test should check that a journal reopened after a few steps still reads back its header and each step line intact.